The statement import window and the ledger import window repeat the same import-related behaviour word for word. Each has its own code for showing the "incomplete last import" notice, for reporting an import result as a warning or as information, and for the confirm-save-undo-report sequence behind the undo button. Because the copies sit in separate files, a fix to one window's wording or order of steps can miss the other. Both windows should keep acting exactly as they do now, with that behaviour defined once and shared.

Right now TFmStatementImport and TFmLedgerImport each implement ShowLastImport the same way. They call IncompleteImportNotice(m_folder), put the result into m_lastImport, and hide the label when the notice is empty. Both import-click handlers then choose between WindowSystem().Notify for a failure and Inform for success. Both undo handlers ask the same yes/no question, stop if SaveAllDataWindows fails, call UndoLastImport with m_data, m_folder and m_ids, and notify or inform depending on outcome.failed or outcome.nothing. The duplication exists because each window has its own copy.

I plan to move these into a small shared module under ui/statement, with one helper per concern: showing the notice on a label for a folder, reporting an outcome from a failed flag and a message, and asking for confirmation and undoing, with a bool return that tells the caller whether to go on. I am not using a common base class because these windows share only fragments of behaviour. Plain functions avoid tying them into one hierarchy. Two points need care. First, the undo helper must show its message before returning, and it must still return true when there was nothing to undo, so the caller refreshes ShowLastImport and Classify the same as before. Second, the statement window adds the balance-check text to its message before reporting, so the report helper has to take the finished message rather than a TBookOutcome.

Testing should confirm three things. The label is hidden when the notice is empty. A failure goes through Notify and a success through Inform. Declining the prompt or failing the save returns false and never calls UndoLastImport.